Writing new contents into a single cell of an array formula quietly splits the array today. The other cells each get a copy of the formula as their own. Spreadsheet apps refuse such an edit, so writes into part of an array should fail with "can't change part of an array" and leave the array whole.

Today cellForWrite calls breakArraysCutBy on the one cell whenever clearContents is set. That function finds every array whose block the given block meets without holding it whole, and gives the remaining cells the array's text as a formula of their own. So a single write turns the array into separate per-cell formulas. Excel does not allow that; it reports "can't change part of an array". I want the same refusal, so I am replacing the call with refuseArrayCut on the same one-cell block. For a lone cell the check presumably fires only when the array is larger than that cell. A one-cell array is held whole, so it can still be overwritten, and cells outside any array are unaffected.

Because the refusal throws, it has to happen before any side effect. writeString adds to shared strings before calling cellForWrite, so it needs its own refuseArrayCut call right after the position and format checks. Otherwise a refused write would leave an orphan shared string behind. The array index moves into an ArrayIndex type with forget and build. Tests should cover four cases: writing into a non-anchor cell of a multi-cell array throws and leaves the other cells unchanged, writing into the anchor cell of a multi-cell array is refused as well, a one-cell array can be replaced, and a refused string write adds no shared string.